Every menu command on the main window has to remember to commit the grid cell being typed before it acts. When a handler forgets, the typed value is lost or left pending. Any command, however it is triggered, should first commit a pending cell edit.

Today each result, search, rider and undo handler makes its own call to Edit1Exit so that a cell being typed is committed first. Informatieuitslagen1Click, Uitslagkolommentoevoegen1Click and Uitslagenverwijderen1Click all do this, and the last two then call PrepareForCommand. This repeats one duty in every handler, and any new command can easily miss it. I want the commit done once, wherever commands are dispatched, so I am dropping the per-handler calls here and in the sibling files. Folding it into PrepareForCommand would not be enough, because Informatieuitslagen1Click and several others never call it.

Ordering needs care. UndoClick and RijderVerwijderen1Click first store the rider-details window's pending edits and only then commit the cell. A central commit that runs before the handler reverses that order, and I still need to check whether that matters. Tests should type into a cell, trigger a command from the menu, a shortcut and a toolbar button, and check that the value is committed first. They should also check that undo right after typing undoes that cell.